When a workbook that came from a macro-enabled package is saved as .xlsx or .xltx, the VBA project travels along with its relationship and content-type entry. A macro-free format must not carry macros. The VBA project should be left out of those saves, and still kept when saving as .xlsm. Other preserved parts, such as custom XML, must keep surviving.

In buildEditedWorkbookParts, every workbook relationship from the origin is copied through, except the replaced ones, styles, shared strings and calcChain. Every part in origin.keptParts is re-emitted unchanged. So a vbaProject relationship and its binary part reach any output format, and a macro-free package ends up holding xl/vbaProject.bin. I'll skip relationships whose kind is vbaProject when the format isn't Xlsm. I'll resolve each one's target against the workbook part and record that part plus its own relationships part in a dropped set. Then I'll filter keptParts against that set. Filtering by resolved name, rather than hardcoding xl/vbaProject.bin, handles packages that store the project elsewhere. It also catches a vbaProject.bin.rels, for example the one pointing at vbaProjectSignature.

The [Content_Types].xml check is the one I'm least sure of. I expect it comes out clean if content types are derived from the emitted parts, but that still needs a look. The test loads the rich package and saves it as Xlsx and as Xltx. For each, it asserts the bin is gone, that neither the workbook rels nor [Content_Types].xml mentions vbaProject, and that customXml/item1.xml survives. It then checks that an Xlsm save still contains the bin.